Reduced-size decoding spends more time per block than it should. The bit reader's refill, called inside the per-coefficient loop, seems to force the decoder's local bit buffer out of registers on every call. The reduced inverse DCT also fills a whole 64-entry array of dequantized values for each block with AC terms, only to decide whether the fast 32-bit path may run. I want both hot spots made cheaper so that decoding runs faster. The decoded pixels must stay exactly the same, including for blocks with large coefficients or near restart markers.

DecodeBlock keeps the bit buffer in two locals, Buf and Bits, taken from the reader with Take. Whenever fewer than 32 bits remain it calls Refill(Buf, Bits) with both passed by reference. Refill is inline, but the rare path, RefillSlow, is noinline and also takes references. Taking the address of the locals probably makes the compiler keep them in memory across the whole loop, not just around the slow call, so the Huffman lookups in the hot loop pay for loads and stores. I want Refill to take the pair by value and return it, as a small struct of a 64-bit word and an int, so that it can come back in registers. RefillSlow then hands the state back with Give, runs the careful Refill(), and returns FBuf and FBits directly instead of calling Take. Both refill sites in DecodeBlock, before the DC symbol and in the AC loop, unpack the result into Buf and Bits. The fast eight-byte path itself does not change: the 0xFF test, the marker conditions, and the updates to FP, FLoaded and FReal all stay as they are.

ReducedIdct now multiplies all 64 coefficients by their quantisers into an int32 array D and flags the block as large if any product lies outside minus 4095 to 4095. Then either IdctWithoutDc runs, or IdctWithoutDcSmall reads D. That is 64 multiplies and a 256-byte store per block, and the small IDCT only reads some of the entries anyway. For Size 2 and 4 it only touches rows 0 to 7 at a few fixed offsets.

I can make the decision cheaper by OR-ing together the magnitudes of the raw int16 coefficients. The OR is at least as large as every single magnitude, so it times the component's largest quantiser bounds every dequantized value. If that product is below 4096, each product is within minus 4095 to 4095, and the 32-bit path is valid exactly as before. The bound is looser than the old test, so some blocks that used to take the small path will take the full one. Both paths are meant to give the same values, so output should not change, only which routine runs. IdctWithoutDcSmall then takes B and Q and does each multiply where it is needed. The magnitudes include index 0 even though the small IDCT ignores it at column 0. That only makes the test more conservative.

Overflow needs checking. The negation of an int16 happens in int, so minus 32768 becomes 32768. The OR is at most 65535, and quantisers are limited to 255 in SetUp, so the product fits easily in int. The largest quantiser is a new per-component field, initialised to 0 and raised as SetUp copies quantval. A zero maximum can only arise if the whole table is zero, and the bound still holds then.

I am also passing the coefficient count instead of a bool AnyAc. The fall-back to IdctWithoutDc only runs when the count is nonzero, so it gets true. DecodeMcu and KeepMcu both need the extra quantiser argument and pass N.

A test should decode images at the reduced sizes and compare them byte for byte against the current output. It needs blocks whose dequantized values sit just under and just over 4096, and coarse tables with a quantiser near 255. Streams with 0xFF bytes and restart markers close to the refill points should check that the slow refill still hands back the right state.